The clipboard read that is answered on the spot has one constructor that takes both text and an optional failure. Callers must pass an empty QString alongside a failure, or std::nullopt alongside text, even though a read either succeeded or failed and never both. This makes callers noisier and lets them build a read that carries text and a failure at once. A read should be built from either its text or its failure, never both.

Today AnsweredRead takes a QString and a std::optional<Failure>, and readClipboard builds it in two places. When there is no QClipboard it passes an empty QString() with a CannotOpenClipboard failure. When the clipboard is the program's own, or the platform is not "xcb", it passes the mime data's text, or an empty string, with std::nullopt. The two-argument form makes every caller state the half that does not apply, and it allows a text together with a failure. text() checks failure_ first, so such text would probably just be dropped. I am splitting it into two explicit constructors, one taking the QString and one taking a const Failure&. I considered keeping one constructor with a default argument, but separate constructors say the either-or more plainly.

With explicit, a Failure or a QString cannot become an AnsweredRead by implicit conversion. std::make_shared still picks the right overload from the single argument's type. The text path must still give an empty string when mimeData() is null, and the failure path must leave text_ default-empty. Other uses of AnsweredRead in the project still need a look, since any two-argument call will stop compiling. A test should check that a missing clipboard still reports CannotOpenClipboard with its message, and that a plain read returns the text with no failure.